The discovery dialog tests drive a scripted search whose ticks arrive as fast as the event loop turns. Any real-time wait in the search makes these tests depend on wall-clock seconds. The tests should count the search's polls only, so they stay quick and deterministic.

In DiscoveryDialogTest, Search() builds a DiscoverySearch from two callbacks. The poll callback counts polls and lets a test deliver replies through the shell's link host. The stop callback logs "stop". The search probably now takes a third argument: how long, in seconds, it waits. I still need to check the constructor to confirm this. The test's ticks are not paced like a real run, so leaving a real wait in place would tie each test's outcome to elapsed time rather than to the poll count the scripted replies key on.

I'll pass zero as that argument through a named class constant rather than a bare literal, so the intent reads at the call site. I'll also extend the class comment to explain why polls, not seconds, are what counts. Other places that construct DiscoverySearch probably need the new argument too, and those still need a look. The existing tests should keep pinning down that replies arrive on the expected polls and that stop is logged, with no dependence on timing.